A named expression in a report's function list can be added, replaced or removed, but not renamed. Today a rename means deleting the entry and adding it again, which changes its position and breaks any compiled expression that refers to it. Users need to rename an entry in place.

Today TRpNamedExpression exposes Name() but has no way to change it, and TRpEvEnvironment only offers AddNamedExpression, RemoveNamedExpression and Clear. Removing an entry calls Discard() on it, and adding creates a new object, so a rename done as remove-plus-add leaves compiled elements pointing at a discarded entry. I'll give TRpNamedExpression a SetName setter and add RenameNamedExpression(index, name) to the environment. It renames the existing shared object in m_items, so the object stays the same and references to it keep working. I work by index rather than by old name because the list model in the editor works by row, and ReportFunctions gets a matching renameNamedExpression.

Both upper-case the new name, matching how additions already are stored. An index outside 0..Count()-1 is ignored silently. Collisions with an existing name are not checked here. I'm not sure whether the caller checks them, and that still needs a look. Tests should pin down several things: the rename keeps the entry's position and text, the new name is upper-cased, an out-of-range index changes nothing, and an element compiled before the rename still evaluates afterwards.